The README's one-line command that publishes the sample book only works when prefixed with QT_QPA_PLATFORM=offscreen. A converting run from the command line should need no display at all, so it works on headless machines and CI without that workaround. It should also run while another instance is open, instead of refusing to convert.

Today the test TheReadmeCommandPublishesTheSampleBook pulls the final step of the README's one-line command with a regex. That regex expects the command to begin "QT_QPA_PLATFORM=offscreen build/bin/quillora". The prefix exists because main builds a QApplication, with a platform plugin and widgets, even for a conversion. A converting run that meets an open instance also exits with status 1. I am moving conversion into its own path. When IsConvertingRun is true, main runs it on a plain QCoreApplication with the logging prompter, before any single-instance check. So the README can drop the prefix, and the test's regex should match "&& (build/bin/quillora .*)$" instead.

The test also has to prove the point rather than depend on the inherited environment. Its process currently inherits the environment, so a developer's DISPLAY or a CI's QT_QPA_PLATFORM would hide a regression. I'll copy env, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set that on the QProcess before starting sh. Then the command must publish the sample book with no display available. The README wording also has to change to match.